When the sync service's database is restored from an older backup, notes that it had already acknowledged from this computer, and then lost in the restore, never reach it again. The change feed only brings what the service still holds. Those notes stay missing on the service and on other computers. Every note the service lacks after a restore should be sent to it again, whatever month the note falls in.

Today the change feed walks the service's changes page by page. When comparePage notices the service was put back, it restarts the walk from the beginning. But notes here that are settled (sync_state 0 or 3, or an old server_id), and that the restored service no longer holds, never come up in its changes. Nothing looks at them, so they are never resent. The remedy is to remember, during a walk over the whole account, which UUIDs the walk brought. When the walk finishes in pageStored, I compare those against the settled notes here and look up each missing one at the service through the engine.

A whole walk is one that starts with m_nCursor and m_nBefore both 0, or one restarted after a restore. A walk resumed after a restart has seen only part of the pages, so it must not look anything up. Otherwise every unseen note would be looked up. The header needs a flag and two sets: one for the walk in progress and one handed off while the store query is pending. A test should restore the service, write notes on either side of the backup in different months, and expect both computers to end with all notes.